Screen readers get nothing from the receive pane's UI Automation provider when it runs under Wine. Its uiautomationcore only accepts the sign-extended root object id from a 64-bit lParam. The UIA provider should also link cleanly alongside oleacc, so that the window can answer MSAA requests too. Both kinds of reader need to reach the pane.

Today the provider's QueryInterface compares against IID_IRawElementProviderSimple and IID_IUnknown, and the GetFragmentRoot-style call that hands back the owner asks the owner for IID_IRawElementProviderSimple. Those are symbols the headers declare but leave to an import library that clashes with oleacc's. Now that the tests include oleacc.h and exercise OBJID_CLIENT, that clash matters. I'll define the raw element provider IID myself in the uia namespace, next to kIidTextRangeProvider, with the same brace layout. IUnknown can come from __uuidof, which needs no library. In Answer, IsRootObjectId already accepts either form of the id. So instead of passing lParam through as-is, I pass uia::kRootObjectId cast to LPARAM, the sign-extended form the system routine expects.

The test should send WM_GETOBJECT through the real window with -25 and with 0xFFFFFFE7, expecting a nonzero result for each. It should also send OBJID_CLIENT, so that MSAA still gets its object. MSAA needs COM, so the fixture initializes an apartment and releases its references before CoUninitialize.